The dump tool now shows notes, section groups and hash-table histograms, and it can hex- or string-dump a chosen section. None of these new parts has been tried against damaged input. A note with an absurd size, a note section with odd alignment, a truncated property note, a group that names sections or symbols that don't exist, a hash table that claims more than it holds, or a dump request for a section past the end or one that doesn't exist should each be reported precisely as a problem. The rest of the dump should still come out intact, and the process must not crash or run away.

The hostile-input suite already damages headers and tables and checks two things each time. The damaged file has to survive, and the named problem has to appear in the report. It does this through survives and expect_reported. The other tests show -n, -g and -I arriving, and -hq replacing -hx as the old "unknown option" example. So the newer readers need the same treatment. I'll add one test that goes through them on the x86-64 hello corpus file, with the i686 build for the classic SHT_HASH table.

For notes, I find the SHT_NOTE section and corrupt its header words in place. I set descsz (offset 4) to 0xfffffff0 and namesz (offset 0) to 0xffffffff. Each must produce a size message, not a read past the end. After the descsz case I check that symbol_tables is still non-empty, so the damage stays contained. I set the section's addralign to 16, which must be rejected as "not 4 or 8". In this binary the first note is the GNU property note, so a descsz of 12 gives a size that isn't a multiple of 8. That must read as a damaged property note, not as a partial property walk. I also clear shoff, shnum and shstrndx so the notes must come from the PT_NOTE segments. That path should still fill "notes".

For hash tables, the GNU hash nbuckets at the start of the section goes to 0xffffffff. An allocation sized from that would be disastrous, so the message must name the 4294967295 buckets. In the i686 SHT_HASH table, nchain at offset 4 goes to 0x7fffffff, which should give "2147483647 chains do not fit". The exact wording of these messages is what I'm pinning. It is probably worth checking that the reader produces precisely these strings.

For section dumps, I move section 1's offset to 0x7fffffff. Then I ask for -x 1, -p 1, -x 999 and -p .none with --json. The exit status should be 1. The errors must name section 1 (.interp) with its offset, and each missing name must appear as "section '...' was not dumped". The JSON's problems array should hold exactly three entries. The two dumps of section 1 presumably share one problem, since the count is three and not four. I'll run the test to confirm that dedup actually happens.

Groups need a relocatable object with COMDAT, and the corpus executables have none. So I compile a tiny template with g++ to get a .group section. In it I set the first member word (offset 4, after the flags word) to 9999. I point sh_info, the signature symbol, at 99999. I set sh_link to 0 so the symbol table lookup is out of range. Each case has its own message. The group reader must not index the section or symbol arrays unchecked.

Each mutation works on a fresh copy of the pristine ElfBytes, so the failures don't mix. The test leans on find, section, set_section and set_field, which already exist in the helpers. It uses constants for the section types, not a header, which keeps the test independent of the library's definitions.